The test HTTP server can delay every request but not only the stores. A test is needed where a run is signalled after its output is written but while the cache is still storing its record. That needs a remote store whose lookups answer at once and whose POSTs are slow.

Today TestHttpServer has a Slow mode. In Handle it calls Linger(client, delayMs) before sending NormalAnswer, and only sends the answer if Linger reports the client is still there. That delays GETs too, so a run would stall on its lookups before it ever wrote an output. The signal would then land at the wrong moment. I'm adding a mode that slows only POST. It shares the Slow branch in Handle: for a request that is not a POST, the check short-circuits and the normal answer goes out at once. A POST lingers as before, and it is still cut short when the client goes away.

The setter AnswerPostsSlowly mirrors AnswerSlowly. It sets the mode and the delay under m_lock. The header needs the new enum value and its declaration, and the file comment has to mention the POST-only delay. The comparison against "POST" probably assumes the method arrives in upper case. The new RunEndsCli test should pin down the result: a signal sent while the record is being stored still removes the output, and the next run converts again.